The tests reach the open databases through global pointers such as core::MainDatabase and core::CompanyListDatabase. They dereference them with -> and pass the raw pointer around. When a database has not been opened, a test that touches it just crashes or behaves in an undefined way, and the call sites mix pointer and reference forms: verifyUserPassword takes *MainDatabase while addUser takes the pointer. The tests should go through the accessor that the core library now exposes for the main and company-list databases, so that every helper call reads the same way. The users screen tests need to be brought in line with that access.

Today the users screen test fixture seeds two accounts in SetUp by calling core::addUser with core::MainDatabase, which is a pointer. Its helpers then read back through the same pointer. stored() passes it to findUser, storedHash() and userRows() call MainDatabase->scalar, and passwordIs() dereferences it with * to hand a reference to verifyUserPassword. Several tests also poke the table directly with MainDatabase->execute. They clear Users before checking the proposed next number, raise Clerk to 'SUPER USER' behind the screen's back, and delete row 2 to show an update refusing a vanished account. The last-super-user test calls deleteUser and updateUser straight on the pointer inside errorNumberOf lambdas.

The core library is moving to accessor functions, core::mainDb() and core::companyListDb(), that hand back a reference to the open database. The login, super-user and new-school tests are being converted the same way, which suggests the core helpers (addUser, findUser, deleteUser, updateUser, checkLogin, and the db::Recordset constructor) now take a reference rather than a pointer. So this file has to follow, or it probably will not compile once the pointer overloads are gone. I still need a look at whether the old globals remain exported at all. If they do, leaving them here would keep a second way in that the rest of the suite no longer uses.

I could keep a local alias in the fixture, for example a reference member bound to *core::MainDatabase in SetUp. That would be brittle, though. The new-school tests call OpenMainDatabase mid-test and then read through the accessor, so the main database can be reopened during a test and a reference cached in SetUp could go stale. Calling core::mainDb() at each use avoids that. It also lets the accessor apply whatever check it has for an unopened database.

The edge cases are about timing, not the SQL. The errorNumberOf lambdas capture nothing, except the one that captures boss by reference. Evaluating core::mainDb() inside the lambda means the database is looked up when the call runs, which is what I want. The direct execute statements that change rows after the screen has loaded a record must still hit the same connection the screen uses. Otherwise the "No Rights" and "User Name: Clerk not found!" checks would pass for the wrong reason. passwordIs loses its explicit dereference, because the accessor already yields what verifyUserPassword expects.

No test expectations change. "User Deleted.", core::LastSuperUser, core::LastSuperUserMoved, the row count of 2 and the hash comparisons all stay as they are. The conversion is correct only if every test keeps passing unchanged. Alongside this file, the login, super-user and new-school test files get the same treatment, including companyListDb() for the Path and Company queries. Any remaining uses of the old globals elsewhere in the tree still need to be found.

What the tests should pin down is unchanged behaviour under the new access path. Add proposes 1 on an empty Users table and stores a hash rather than the text. An update with empty password boxes keeps the stored hash. Rights are checked against the stored account, not the loaded one. The last super user can neither be deleted nor moved, both through the screen and through the core calls directly, and a second super user lifts that limit for one of the two.